When a camera delivers pictures faster than the station can handle them, the window seems to fall behind: decoded pictures pile up, so it shows older scenes and a snapshot may not show the present moment. Writing snapshot JPEGs for large pictures also holds up the windows during a weighing. The station should always show and photograph the newest picture, and the time stamped on it should be when it arrived. The windows should keep repainting while photos are written.

Today the streaming thread hands each decoded picture to takeFrame, and routeFrame and localEffects work on the picture alone. My guess is that every picture is posted to the GUI thread on its own. If the camera runs faster than the GUI thread, those posts queue up, and each is shown in turn long after it arrived. localEffects then stamps a time that belongs to the handling, not to the arrival.

I will have the streaming thread call offerFrame, which under m_lock overwrites m_incoming with the newest picture and its arrival time. It posts a call to takeIncoming only when m_incomingPosted says none is pending, so older pictures are simply dropped. Queueing every picture, as now, is what causes the lag. m_incomingGeneration records the stream a picture came from, so a picture from a stream that was restarted or switched can be told apart from the running one and thrown away. The arrival time travels through takeFrame and routeFrame into localEffects.

For snapshots I split SaveFrameToJpeg into two halves. SnapshotFrame takes the picture of this moment on the GUI thread; it is empty while the camera is not delivering. SnapshotQuality gives the camera's JPEG quality. The static WriteJpeg needs no grabber state, so it can run in any thread. An empty frame must make WriteJpeg fail, so that TakeSnapshots still reports the camera as missing. The form then writes all cameras' files in threads while an event loop repaints with user input held back. A test should feed numbered pictures faster than the station handles them and check that the station shows the newest one, not a stale one.